The main window class has grown into a catch-all. It creates every command and the whole tool bar. It also builds the diagram of LIN nets, hardware and client boxes by querying the API, and it tracks the selection, all inside one form. This makes each piece hard to find, test or change on its own. Each concern should have its own named home, with the main window only composing and wiring them together. Behaviour should stay the same. The colour scheme should also stop depending on application-level skin types so that display code can use it.

Today TMainForm holds everything directly. It has about twenty raw QAction pointers for file, language, style, view and help commands, plus a QActionGroup for the views. It has a QToolBar with a QLabel for "Display:" and a QToolButton for the settings menu, built by CreateCommands and CreateToolbar. It owns the diagram contents as m_nets and m_hardwares, and it keeps m_selected and identify state (m_hIdentifyHw, m_nIdentifyCount). The source file carries anonymous-namespace helpers such as QueryConnectedHardwareCount and QueryChannelClients, which parse LIN_GetClientParam and LIN_GetHardwareParam buffers. The rebuild logic and the raw API parsing sit right next to window layout code. That mix is the real problem: a reader looking for "how the diagram is built" or "what the Settings menu contains" has to dig through the form.

I want TMainForm to be a composition root. Commands go into a TCommandSet that the form creates with itself as parent. Its owned actions (for example HelpContents) stay reachable, and an UpdateCommands call takes over the enabling and checking that FormCreate previously triggered through ViewUpdate. The tool bar becomes TMainToolbar, built from the command set. It owns the settings menu, its submenus, the settings button and the display label, and exposes SetSkinStyleSheet and TranslationChanged. The diagram moves into TLINDiagram, and the selection with its keyboard walk into TDiagramSelection. The form keeps thin accessors: Nets, Hardwares, Selected and FileExitAction lose their inline bodies and forward to the new owners. Commands() and Selection() are added for callers and tests. CreateCommands and CreateToolbar give way to WireCommands, CreateTabStrip and CreateStatusBar.

I could leave the actions on the form and only move the tool bar. But then the tool bar would need a back-reference into the form, and the command state would still be scattered. A separate command set that the tool bar only references keeps the dependency one-directional.

Ownership order needs care. Boxes freed during a rebuild or at destruction must tell the selection they are going. So the selection has to outlive the diagram, which means m_selection is declared before m_diagram so members are destroyed in reverse order. I'll comment that in the header, since a later reorder would reintroduce a dangling pointer. Both exist only once the diagram area does. That leaves a window during construction where Selection() must not be called, and I'll check the accessors are not used that early. The identify state probably moves with the diagram or selection as well. I still need to look at where the identify blinking lives after the split.

Separately, ColorScheme moves from app to display. To do that it must stop reading TSkinData and TVisualStyleData directly. TStyleSources becomes a plain carrier: a SystemColor callable, a HasSkin flag and a precomputed TabCheckedBody. The app side fills it through a StyleSourcesOf helper in StyleSources.h. Every include of app/ColorScheme.h has to switch to the new path, including VisualStyleData, the tests and this header.

For tests, the existing ColorScheme cases should keep passing unchanged in meaning through StyleSourcesOf. That covers colours taken from the skin and visual style per style, and the refusal cases when a source is missing. For the form, I want a test that the view actions still form an exclusive group, with ViewAction and DisplayMode agreeing. FileExitAction should still close the window and HelpContents should stay hidden. A rebuild should also clear a selection whose box disappears without the selection holding a stale pointer.